Currency now joins the converter's catalogue as a measurement of its own, and the unit-conversion tests still assume the old catalogue. They use measurement number 38 as "one past the end", but that number now belongs to a real measurement. They also expect a total of 1010 units. The tests should keep checking that a measurement outside the catalogue gives zero and raises for its object, whatever the catalogue's size. The unit total should match the catalogue with currencies included.

Today the parameterised case "OutsideTheCatalogueGivesZero" and the test InvalidMeasurementRaisesForItsObject both build an invalid measurement with static_cast<TQORMeasurement>(38). That works only while there are exactly 38 measurements. Once currency is registered there are 39, per the catalogue totals, so 38 names a valid measurement. ConversionClass would then return the currency object instead of raising. The conversion case would probably fail for lack of exchange rates rather than give zero. Either way the test would stop checking what its name says.

Swapping 38 for 39 would only move the problem to the next measurement someone adds. Instead I'll build the sentinel from the catalogue's own measurement count, QORMeasurementCount, so the first invalid value follows the catalogue. The negative case with -1 needs no change. The longer expression makes the conversion-case line too long, so I'll wrap it.

The total in CompleteCatalogueHoldsAThousandAndTenUnits becomes 1040. That is the 1030 simple and 10 composite units the catalogue totals test now expects, so currency adds 30 units. Other tests give the currency object a day's rates before walking its units. This test calls GetNoUnits on a fresh converter with no rates, as the catalogue totals test does when it expects 1040 units. What the tests should pin down: the first value past the catalogue and a negative value both give zero and raise for their object, and the full catalogue counts 1040 units.